After every reply, the serial link keeps checking the window's message queue a fixed number of times (200), even when the queue is already empty. Each check is a system round trip, so this wastes a sizeable share of a frame on every poll. Up to 200 waiting messages should still run after a reply, but the link should stop at the first empty check.

Today `WriterLink::WaitReply` resets `m_nReceived` and then calls `m_host.PumpOneMessage()` exactly `kLateDispatches` times. It ignores the return value, which already reports whether anything was dispatched. So with nothing waiting, every reply pays for 200 empty looks. I'll fold that return value into the loop condition. The cap stays the same, and the loop ends as soon as a pump finds nothing. I'm keeping the bound rather than draining without limit, so a steady stream of stray bytes can't hold the link inside `WaitReply`.

To test this, the fake host needs to count calls to `PumpOneMessage`. I'll add a `pumps` counter next to `beeps` and `pushes`, and bump it before the empty-queue check so empty looks are counted too.

The test should cover both ends of the range. First, a reply followed by 250 stray bytes: `ReceivedCount()` should be 200 and 50 bytes should remain pending, which shows the cap still holds. Second, with the queue empty, a ping should cost only the pumps made while waiting plus exactly one empty look.